Bench progress messages appear only when standard error is a terminal, so there is no way to see them when stderr is piped or logged. I want an opt-in switch, BENCH_VERBOSE=1, that turns progress on anyway. Piped output and the controller should still see nothing by default.

Right now `progress` caches `isatty(STDERR_FILENO)` in a static and, when it is true, passes the text to `notice` with a "[bench] " prefix and trailing newline. The terminal check is the only gate, so progress disappears from captured stderr with no override. Other bench code probably needs the same "is a person watching" decision. So I want a shared console helper that combines the terminal check with a BENCH_VERBOSE=1 environment override. I prefer that to adding a getenv next to this one static, which would leave each caller making the decision its own way.

`progress` becomes a thin forward to `console::note`. That makes the unistd include unnecessary here, and console.hpp is included instead. `console::note` needs a look to confirm it keeps the "[bench] " prefix, the newline and the flush that `notice` gives today. A test should pin down that progress text is suppressed on a non-terminal stderr without BENCH_VERBOSE and emitted with it.